Resource-fork (AppleDouble) entries inside zips made by the macOS Finder get rejected with a header error. The reader only accepts all-zero filler after the magic and version, but the Finder writes the text "Mac OS X" padded with spaces there. Such archives should extract with their forks and Finder info, just as they would with zero filler. Filler containing any other bytes should still be rejected.

Right now parse_apple_double compares the first 24 bytes of the data against kAppleHeader. That array holds the magic and version in its first 8 bytes, and the remaining 16 are implicitly zero, so the filler has to be all zeros. The existing parser test goes further and asserts that the Finder's "Mac OS X        " filler returns err_zip_rsrc_header. That assertion is the behavior I am removing. I could widen the existing comparison, but a single 24-byte memcmp can't express two acceptable fillers. So I'll shrink kAppleHeader to the 8 bytes of magic and version, keep the size < 26 guard, and then accept bytes 8 through 23 if they are either sixteen zeros or the Finder's 16-character string. Anything else keeps returning the header error.

For the tests, the parser test keeps the case where byte 12 is set to 'x' and expects it to fail, with the comment reworded to say "neither zeros nor the Finder's text". I'll drop the assertion that Finder filler fails. In the zip-level test I'll reuse the 16-byte Finder info case, now built with the Finder filler, to show that an archive with that filler still has its fork applied.